A guard can be set up again by cmd_guard_init while its link is still running. The link reads whether frames are signed before it takes the lock, so that read can race with the re-init and see the flag half-written. It should always see a whole value.

The guard struct keeps `record` and `signed_frames`, and both are set by cmd_guard_init. The link's frame path probably reads `signed_frames` before it takes the guard's mutex, because it needs to know the frame's form before anything else happens. If the guard is initialised again while the link runs, that plain BOOL_T is being written and read at the same time without a lock. That is a data race, and the reader can see a torn or stale value. I will make `signed_frames` a `std::atomic<BOOL_T>` and include <atomic>, and I will update the field comment to say why.

Moving the read under the lock would change lock ordering in the hot path, so I am not doing that. One atomic flag is enough. Everything that touches the field still needs a look. Plain copies of the struct may no longer compile, because std::atomic cannot be copied. The struct is a typedef'd anonymous struct, so any aggregate initialisation needs a look too. A test should re-init a guard from one thread while another keeps reading the form, and run under a thread sanitiser to confirm the race report goes away.